Several screens, the registration info screen among them, call the hospital-text service (10040401), the user-info service (100203) and the hospital-information service (100501). They take the answer as a raw QJsonObject and pull fields out by string key, each in its own way. One checks whether "content" is a string, one calls toString, another uses ServiceValue::text, and RegistrationSubmission walks "cardList" JSON by hand. The screens should read these answers as typed models instead, so field handling is the same everywhere. The visible behaviour should not change: the notes label keeps "暂无" when there is no text, and the default card still wins.

Right now loadNotes asks 10040401 for a QJsonObject and sets m_noticeLabel only when "content" is a JSON string. loadUserInfo hands the whole 100203 answer to RegistrationSubmission::personFrom. That function reads name, idCard and mobile by key and walks "cardList". It picks the card whose "defaultFlag" is 1, falls back to the first card, and builds cardText from cardTypeName and cardNumber. The same field names get parsed again in each caller, and every caller handles a missing or non-string value a little differently.

The project probably already has model types for these answers: HospitalText, UserInfo with its SingleCard entries, and HospitalInformation. I'll request those through call<T> and read the fields directly. For RegistrationSubmission, I could have personFrom take a UserInfo. But that would tie the registration models to the accounts models. So instead I'll give it a plain person(name, idCard, mobile, cards), where cards is a list of a small Card struct with cardType, cardTypeName, cardNumber and isDefault. The controller maps SingleCard into Card, using getCardTypeName() and isDefault(). This keeps the default-card choice and the first-card fallback in RegistrationSubmission, and drops its QJsonArray include and submissionText helper.

Edge cases: the notes check becomes "content is not empty", and I'll say in a comment that the label otherwise keeps "暂无". That matches the old string check only if HospitalText leaves content empty when the field is absent or not a string. I still need to check how the model parses it. submissionOrEmpty still turns null strings into "", so an empty card list or missing fields still give empty strings. The other 10040401 callers follow the same pattern: CertificateViewController, ConsultationRegistViewController and RegistrationNoteViewController. The last one also reads orderProtocl from HospitalInformation, which lets its noteAnswerText helper go.

A test for RegistrationSubmission::person should cover these cases. A default card later in the list must win over the first card. With no default card, the first card is used. An empty list gives an empty cardType and cardNumber. Null name, idCard or mobile come out as "". cardText is formatted as "typeName(number)".